The JPEG encoder can only write baseline, single-scan files. The decoder already reads progressive JPEGs, but the tests and the skin generator have no way to produce one. I want the encoder to optionally write a progressive, multi-scan file. Existing callers should keep getting baseline output unless they ask for progressive. This lets tests exercise progressive files made on the fly, and lets the generator emit them when wanted.

Today EncodeJpeg checks its arguments and clamps quality to 1..100. It then calls RunEncode, which calls jpeg_set_defaults and jpeg_set_quality and then starts compression. That always yields a baseline frame, so there is no path to a progressive file. The decoder side already handles progressive input, since there is a test that decodes a progressive greyscale file. The missing piece is only on the writing side.

libjpeg already has jpeg_simple_progression, which fills in a standard multi-scan script. Calling it after jpeg_set_quality and before jpeg_start_compress is enough. Writing a custom scan script would be needless work for tests and a skin generator. I'll add a bool parameter to EncodeJpeg and pass it through to RunEncode. In the header it defaults to false, so current callers compile unchanged and still get baseline output. The header comment should say what the flag does. The order matters: jpeg_set_defaults resets the scan setup, so progression has to be set after it. Putting it before jpeg_start_compress keeps it inside the setjmp-guarded region, so any libjpeg error still comes back as false rather than aborting.

The test should encode the same gradient both ways at quality 95. The baseline file should carry an SOF0 (0xC0) frame marker and the progressive one an SOF2 (0xC2). The progressive file should contain more than one SOS (0xFFDA) marker. Both files should decode, the progressive one at the right size, and the two decodes should agree per channel within a couple of levels, because progression changes how the data is coded, not which coefficients are kept.